The queueing exports (AddXMLJPK and AddXMLJPKFile with their A forms) accept any text or file today. A document whose KodFormularza the gateway cannot read is only found out at submission time. This covers documents in UTF-16 or another non-UTF-8 encoding, or without the element, its attributes or its text. Such a document should be refused when it is queued, returning -1 with a clear reason, so the host learns early.

At present QueueXMLJPK only drops a leading UTF-8 byte-order mark and queues the bytes, returning -1 only for null XML. QueueXMLJPKFile checks just the name and whether the file exists. So "<JPK/>", a bare mark, or a UTF-16 file all go into the queue and fail later, during packaging. I want both queueing paths to run the same form-code scan that packaging uses, rather than a separate, looser check that could disagree with what a submission actually reads. A refusal returns -1 and sets the last error with the reason. As the header comment says, a negative result drops the whole queue. A file that cannot be read, a FIFO for example, also gets -1.

The header comments need updating to describe the new -1 cases. Existing tests that queue "<JPK/>" need a minimal valid header instead, held in a shared kSmallJpk. The tests should pin down several cases. A bare mark or a truncated mark is refused. UTF-16 (both byte orders, with or without a mark), windows-1250, a missing element, a missing kodSystemowy and empty text are each refused, with the message text checked. A header far into the file, behind large comments, processing instructions or blanks, must still be accepted.